Saving a large poster can take minutes, and today the progress window only shows a line of text. It has no measure of how far the save has got, and the user has no way to stop it. The save window should show a progress bar and a running percentage while a poster is written. It should also offer a button to stop the save, and after a click it should say that the save is being stopped. A stopped save must leave any file that was saved before untouched. Without this, a long save looks hung and cannot be escaped.

Today the progress window is a fixed-size frame holding one text label, laid out by the offsets and sizes in the anonymous namespace. It is shown through ShowSaveProgress. It has no bar, no button and nothing that takes a count. The save flow for posters is gaining a band-by-band writer that reports done and total counts from a worker thread and can watch an atomic stop flag. The window needs a way to present those counts and to let the user set that flag.

I add two methods. AbbruchAnbieten enlarges the window to a taller fixed height. It puts a QProgressBar under the text with range 0–100 and no text of its own. Below that it puts a centred "Abbrechen" button, and the button gets an object name so tests can find it. The callback the caller passes in is moved into the click lambda. The click disables the button, changes the text to "wird abgebrochen ...", and then calls the callback. I leave the window's own modality and cursor to the caller, which knows it is a poster save. FortschrittZeigen turns done and total into a percentage and sets the bar. It then writes "N % gespeichert", unless the button exists and is disabled, so that the stop message is not overwritten by a late progress tick. Windows that never offered a stop still get the percentage text. The bar is only touched when it exists.

For edge cases, a total of zero or less returns early, so no division by zero happens and the signal is not emitted. Done is clamped to between 0 and total. The product is computed in 64 bits before dividing, so that large band counts times 100 cannot overflow 32 bits. I emit FortschrittGezeigt after every shown update so tests can wait for a real tick. That signal and the two methods must also be declared in the header, along with the balken_ and abbrechen_ members. The save flow probably has to feed FortschrittZeigen from the atomics on the UI thread.

A test should click the button found by its object name in the middle of a poster save. It should check that the button becomes disabled and the text reads the stop message, and that the earlier file's bytes are unchanged. A second test should check that a full save drives the bar to 100.